The filter instance can only be started and run on bitmaps that it allocates itself. A caller that already holds frame memory, whether laid out bottom-up or top-down, has to copy every frame into and out of those bitmaps. We want to run the loaded filter directly over caller-owned memory, in the host's layout, so tests and tools can drive it without the extra copies.

Right now `FilterInstance::start` and `run` take `Bitmap&`. They point `activation_.src` and `dst` at each bitmap's internal `HostBitmap` record and then call the definition's callbacks. The callbacks only ever see that record, so the `Bitmap` type is just a way to obtain a record. I'll add overloads that take `HostBitmap&` directly and make the `Bitmap` versions forward `record()` to them. That leaves one code path. Because the activation keeps raw pointers, the caller-owned records must outlive the run of frames, and the header comment should say so.

I also need a way to build such a record over foreign memory. `bitmap_view` takes the lowest-addressed row, width, height and a signed pitch. Positive pitch means bottom-up, where the lowest address holds the bottom row. For negative pitch, `data` must point at the last row in memory, base plus (rows − 1) × |pitch|, so that stepping by `pitch` walks the rows correctly. I clamp rows to zero for non-positive heights. That keeps the offset and `size` from going negative, and with zero rows `data` stays at base. The depth is 32. The modulo is pitch minus width × 4, so it carries the pitch's sign. The size is |pitch| × rows. A test should check that `data`, `modulo` and `size` come out right for both pitch signs and for height 0. It should also confirm that running over a view gives the same output as running over an owned `Bitmap`.